The keyboard commands for the selection tools (54 and 55) and the lasso follow-up actions (150 to 154) do nothing yet. Users want these keys to pick the rectangle or lasso tool and set what happens after a lasso (fill, gradient, delete, cut to a new layer, or nothing), with matching options for the selection tools.

The interface class keeps the selection state as separate fields: rectMode, wandMode and lassoMode, polygonLasso, ellipseSelect, and selectOpacity. It has no field that says what should happen after a lasso closes. It also has nothing for keeping a rectangle square, for soft selection edges, or for smoothing the freehand path. In runCommand, commands 54, 55 and 150 to 154 fall through to the default case, and the pending comment lists them. Commands 150 to 154 need a field to write into, so I am adding lassoAction as an int with 0 meaning nothing, 1 fill, 2 gradient, 3 delete and 4 cut. I use an enumerated int rather than separate bools so that only one action can be active at a time. Alongside it I add rectKeepRatio, selectAntialias, which defaults to true, and lassoSmoothing. lassoSmoothing is a _property tied to slider 216.

The keyboard side maps command order to values through a small table, because the command order (fill, delete, cut, gradient, nothing) differs from the field's numbering. It also has to guard against irf being null. Commands 54 and 55 also set holdkeys. The pending comments have to drop 54/55 and 150..154. I still need to check the panel code that reads these fields. A test should pin down that each of commands 150 to 154 stores the expected lassoAction, that the lasso tool is chosen, and that 54 and 55 select their tools.